When a user's book file is refused, the reason comes with the line and column where the fault is. Today that place lives in two global integers that the last load sets. A caller has to read them right after the load. The dialog, the tests and the fuzzer all depend on that timing, and nothing ties the place to the result it belongs to. I want each load to give back its result together with the line and column that a refusal names. The place should belong to the call, not to shared state. The existing loads that return only a code should keep working.

Right now `LoadDataFile` and `LoadDataFileRequest` return an int code. The place a refusal names is left in `DataFileRefusedLine` and `DataFileRefusedColumn`, which are declared extern in this header. The body parsers `ParseCommonBookCsv` and `ParseMyBookCsv` also return an int, so they probably write the globals as they go. The file-kind dialog reads both globals to build its message through `LoadFailedMessage`. Because the two numbers are separate from the code, nothing stops a stale place from an earlier load being shown. It is also unclear to a reader which call set them.

I'll replace the globals with a small struct, `DataFileResult`, that holds the code, the line and the column, with defaults of done, 0 and 0. The parsers will return that struct directly, since their place and code are found together. For the public loads I'm adding overloads that take a `DataFileResult&` and still return the code. That keeps the existing two-argument calls unchanged and lets the dialog keep its int `result` variable. I considered making the public loads return the struct as well. I rejected it because every caller that only wants the code would have to change.

The edge cases are about a place that is still left over. When the lost-zeros question is answered yes and the file is loaded again, the same struct gets filled a second time. So the reload has to reset line and column, and a successful load must leave both at 0. The fuzzer should check exactly that. It should also check that a refusal never names a line later than one past the count of line ends, or a column later than two past the count of commas. The comment on the refusal codes needs to point at the struct now, not the removed globals. The body-parser comment can name the user-file rules header. The definitions in the implementation file and `ReadUserFile` in the dialog's helper still need a look, because they must carry the struct through.

The tests should pin the same lines and columns as before, now read from a member `loaded_` that the fixture's `Load` fills. That includes the line numbers counted from the file's first line with empty lines included, and the column that moves under the kanji-first order.